The kernel classes are registered in their Python submodules by hand: the molecules step and the protein sequence step each list their classes one by one, apart from the kernel class list that drives dispatch. A kernel class added to that list but forgotten in its module's step still builds, yet never shows up in Python. The class's Python name is also written only inside its spec, so nothing links the class to its module. Registration should follow the kernel class list, and a class whose module adds no kernel classes should fail to build.

Today KernelClasses lists GlobalAlignerObject, LocalAlignerObject, TanimotoBitObject and TanimotoRealObject, and in_variant_order checks that order against KernelVariant at compile time. The Python side is separate. exec_molecules calls add_class for the two Tanimoto classes, and exec_sequence calls it for the two aligners before BundledMatrix, GlobalIdentityMode, VectorizationStrategy and the rest. Each class's full dotted name, such as "kavrel.kernels.molecules.TanimotoBit", sits as a literal inside its ClassTraits<...>::spec() in the .cpp file. So the dispatch list and the module contents can drift apart, and no compiler check catches it.

To derive membership, the name has to be visible at compile time. I'll give each kernel class's ClassTraits a static constexpr name. The spec() definitions then pass ClassTraits::name instead of repeating the literal, so the name is written once. The module is the name up to the last dot, computed as a consteval string_view. For the aligners that is "kavrel.kernels.protein.sequence", not kProteinName, and that's correct, because the classes live in the sequence submodule. A name with no dot would make rfind return npos, and substr(0, npos) yields the whole name. That name matches no registering module, so it would be caught too.

I could have one step add every kernel class. But exec_sequence also adds non-kernel classes, and the molecules and sequence modules are different module objects. So I'll keep the per-module steps. Each step asks the list for the classes living in its module, using a fold over Classes with if constexpr on the module comparison. This keeps the list's order: TanimotoBit before TanimotoReal, and GlobalAligner before LocalAligner, the same order the hand-written calls use now. That matters for anything that depends on attribute insertion order.

Filtering alone doesn't catch a class whose module no step asks for; it would just be skipped silently. So I'll add a consteval check that takes the set of registering modules and requires each class to match one of them. I'll use a struct that is only declared, with a constrained partial specialization that is complete only when the class's module is in the set. Taking sizeof of it over every class fails on the first class that matches none, and the error names that class, which a plain static_assert message could not. module.cpp then asserts this with kMoleculesName and kSequenceName. Those must be char arrays with static storage duration to serve as template arguments, and they have to be declared before the exec steps, so the name constants move up. The variant header needs binding/module.hpp for add_class and <string_view>.

Alongside this, the kernel headers move: molecules/mod.hpp becomes molecules/tanimoto.hpp, and protein/sequence.hpp becomes proteins/parasail.hpp. I'll update the includes here and in module.cpp. Any other includers probably need the same edit, so I'll search for them.

For tests, the existing compile-fail file already has cases for swapped and missing classes. I'll add a case that calls added_by with only the molecules module and expects the build to fail on an aligner class. That pins down that the check really rejects an unregistered module rather than passing trivially. At runtime, the import should still expose both Tanimoto classes under kavrel.kernels.molecules and both aligners under kavrel.kernels.protein.sequence, under their existing qualified names.